The program offers no way to ask for a complete decode. Users who want every image and every ASCII-table field decoded cannot request that. Add a `--full` command-line option, and list it in the `--help` output so people can find it.

The option table `long_opts` already sets flag variables directly. `--quiet` and `--silent` store 113 into `quiet` without going through a case in the switch. I'll add `--full` the same way, as a `no_argument` entry that stores 1 into a global `full`. That global needs to be declared with the other flags, and the decoding code that honours it probably still needs a look. A side effect is that `usage` takes a parameter also named `full`, which would shadow the new global. I'm renaming that parameter to `full_help` in the definition, in the header declaration and in its doc comment, so there is no ambiguity.

The help text also gets a line after `--chandra` describing `--full`. The help test builds the expected text line by line and anchors the version banner on the last option line before the blank line. Both need updating, so the anchor becomes the `--full` line. A test should confirm that the full help lists the new option in that position, with the banner still matched right after it.